The plain Pearson and intra-class computations no longer track the shared association code step for step. Pearson's r follows two routes: when no pair is lost it uses each whole variable's mean and standard deviation, and otherwise the moments of the usable pairs about their own means. The shared input now keeps only each quantitative variable's sum and mean, not its standard deviation. The plain version should always give the moments of the usable pairs, summed in the same order as the shared code, so the two agree to the bit with or without missing data.

Today `pearson()` in `PlainAssociation` first works out each quantitative variable's count, mean and standard deviation over its present values. For each pair j, k it walks the usable sites and accumulates the products of the deviations along with x and y sums. If the usable count equals both variables' present counts, it returns products over n, divided by the product of the two whole-variable sds. Otherwise it takes a second pass about the pairs' own means. The intra-class code adds `total` one usable pair at a time, in site order.

The shared input now holds only `sum` and `mean`, and its `sd` is gone. The scratch no longer has `product_sum` or `grand_sum`. It gains `x_missing_sites` and per-pair `mean_x`/`mean_y`, and it holds the per-state counts as divisors of the sums. So the shared code has one route. It takes the usable pairs' means as whole sums less the values at sites where the other variable is missing, and then the moments about those means. Mathematically the two routes agree when nothing is missing, but not in floating point. A plain version that keeps the shortcut would differ in the last bits. That is the point of it: it has to repeat the arithmetic, not just the formula.

I considered keeping the shortcut and branching only on missing data. That keeps two routes to test and means keeping an sd that nothing else needs, so I drop it. Each variable now gets `sum[j]`, summed in sample order, and `mean[j] = sum[j] / n`. For a pair, x is the permuted variable's deviation from `mean[j]`. `x_sum` sums x over every site where the permuted value is present. `y_sum` starts from `sum[k]`. One pass in site order takes away from `x_sum` the x's where y is missing, takes away from `y_sum` the y's where x is missing, and counts the usable pairs. After that comes the single pass for products and squares about `mx` and `my`, and r is products over n divided by the product of the two root-mean-squares. For the intra-class coefficient, `total` becomes the sum of the per-state `sum[a]` taken in state order from 1 to s, not the per-pair running sum.

On edge cases: `permuted` returns M where `perm[i]` is 0, so empty sites drop out like missing values. The mean of the permuted variable needs no permutation, because it is over the same values in any order. A pair with no usable sites gives n of 0 and a division by zero. Nothing in this rework guards that case, and nothing in it changes how that case comes out.

The sample-order sum for k and the site-order sum coincide, because k is not permuted. For j they do not. `sum[j]` runs in sample order, but x's sum runs in site order over deviations. This is how the comment I write has to describe it.

The test `WithoutMissingDataKeepsTheWholeVariableMomentsToTheBit` asserts the old whole-variable formula exactly, so it has to go. The tests to keep or add should check that r is that of the usable pairs whatever their origin, which the existing `IsThatOfTheUsablePairsWhateverTheOrigin` already covers. They should also check that the plain and shared coefficients agree to the bit, both with complete data and with missing values on either side. The same should hold for the intra-class coefficient and the values far from 0 held in single precision. The shared implementation's own loops still need a look to confirm they subtract in the same site order I use here.